Each preference page (general, question, registration/export) keeps its own copy of the code that lays out a numbered heading with its "Help" box at the top right, and its own helper that joins balloon text with CR LF. These copies are slowly drifting apart: one takes const char*, another std::string. All pages should share one layout and one joiner so that they look and behave the same.

At the moment FrmPrefGeneral and frmPrefQuestion each define a headingRow lambda. It puts the caption label in a QHBoxLayout with stretch 1, adds HelpBox(help, page) top-aligned with stretch 0, and appends the row to Page(). FrmRegistrationExport builds the same row inside its own lambda. Each file also has an anonymous-namespace lines() that joins parts with "\r\n". The general and question copies take const char*, while the registration copy takes std::string. I'm moving both into the PreferenceForm base class: a protected AddHeadingRow(QLabel*, int) and a static Lines(std::initializer_list<std::string>). That means this header needs <initializer_list>.

I'm using the std::string version of Lines because it still accepts string literals and also works for the registration page, which builds parts from std::string values such as quoted(). Every std::string part gets copied, which is fine for balloon text. AddHeadingRow parents the Help box to Frame1, which matches the `page` every caller used. FrmRegistrationExport can keep its name/caption lambda as a thin wrapper around AddHeadingRow. A test should check that Lines puts separators only between parts: nothing added for a single part, and an empty string for an empty list.